The RTF reader flattens tables today. Cells become tab-separated text and rows become paragraph breaks, so pasted or imported tables lose their columns and layout. It should keep tables as real rows and cells, including nested tables, with their widths and left offset.

Right now the word enum knows \cell and \row only as content. \nesttableprops sits under ReadDestination so that a nested row end gets read even after \*. The reader probably turns \cell into a tab and \row into a break, and cellSeparator_ marks that tab. To build a table I need the row definition words \trowd, \trleft and \cellx, plus \intbl so that \par inside a cell stays in the cell. I also need \nestcell and \nestrow. \nesttableprops gets its own enum value, because it now has to set a nested-props state rather than just be read through. I place the four table-property words before Par, because the reader treats every word at or after Par as one that gives content and flushes any pending surrogate on it. Property words only flush the decoder. That ordering is a hard rule, so the comment says so, and NestCell and NestRow go in the content block.

Nested cells probably still become tab-separated text in the outer cell for now, so cellSeparator_ now tracks \nestcell. The lookup table needs the new spellings. Tests should cover a plain two-cell table and a row with more than 63 cells, whose extra content lands in the last cell. They should also cover a \trleft offset, \cellx values clamped to the width limit, a nested table inside \*\nesttableprops, and a surrogate pair split by \intbl.